The JSON code keeps its own private UTF-8 helpers: one that decodes a multi-byte sequence while writing strings, and one that encodes a code point while reading `\u` escapes. The project already has shared text utilities that do the same job. Two copies of UTF-8 handling can drift apart, so JSON could treat malformed input or lone surrogates differently from the rest of the code. The JSON module should use the common text utilities. Its observable behaviour must stay the same: lone surrogates round-trip, and malformed bytes still never stop the writer.

The JSON writer's `write_string` handles each byte below 0x80 directly. For anything else it calls a file-local `decode_multibyte`, which reads a 2-, 3- or 4-byte sequence and moves the index past it. It accepts lead bytes C2..DF, E0..EF and F0..F4, checks continuation bytes, and rejects overlong 3-byte forms below 0x800 and 4-byte values outside 0x10000..0x10FFFF. It does not reject ED A0..BF, so lone surrogates decode like any other 3-byte sequence. Any byte that starts no well-formed sequence is consumed alone and yields U+FFFD. On the reading side, the parser turns `\u` escapes into a code point and passes it to a file-local `append_cp`. That function emits 1 to 4 bytes and deliberately writes lone surrogates as 3-byte sequences.

Neither helper is specific to JSON. Both duplicate what the shared header `core/text.hpp` provides as `next_cp` and `append_utf8`. Keeping private copies means two places to fix and two places that can disagree about edge cases. I would rather JSON go through the same decoder and encoder as every other text path.

I could leave the local functions and have them forward to the shared ones. That keeps an extra layer of names for no gain, though. Calling `next_cp(s, i)` and `append_utf8(out, cp)` directly at the two call sites is simpler. The include goes next to the other headers.

The replacement is only correct if the shared functions match the local ones exactly, and I still need to check that in the header. `next_cp` must take the index by reference and advance it past the sequence. It must return a lone surrogate as itself rather than U+FFFD, because the writer turns a value in D800..DFFF into a single `\u` escape and the reader relies on that to round-trip. It must also consume exactly one byte on a malformed lead or a truncated sequence and return U+FFFD. If it skipped more bytes or threw an error, the writer would change behaviour. `append_utf8` must encode surrogate code points as 3 bytes instead of substituting them, since the parser builds lone surrogates when a high escape is not followed by a low one. I'll note the surrogate expectation in a short comment at the writer's call site.

The rest of `write_string` stays as it is. That includes the split of code points at or above 0x10000 into a surrogate pair of `\u` escapes, and the ASCII and control-character branches. `append_u_escape` and `hex_value` remain local, because only JSON needs them.

Tests should pin down the edge cases where the two implementations could differ. For the writer: a 2-, 3- and 4-byte character each escapes correctly. A raw ED A0 80 is written as a single `\uD800`. A stray continuation byte, a truncated sequence at the end of input, an overlong E0 80 80, and F4 90 80 80 (above U+10FFFF) each produce one `\uFFFD` for one byte and then continue with the next byte. For the reader: a lone `\uDC00` comes back as the 3-byte sequence ED B0 80. A proper pair becomes 4 bytes. Parsing the writer's output should give back the original bytes for well-formed input that includes lone surrogates.